A bar button item's action is a bare callback. It usually captures a view controller or some other object, and nothing ties the callback to that object's life. If the object is destroyed while the item is still in a bar, tapping the item runs code against a dead object.

Item constructors should take the object the action belongs to, so the action quietly does nothing once that object is gone. This matches how button target-actions behave.

There is a second problem. A custom view that a bar is showing outlives its item. It should go away with the item, without being deleted while the bar is still using it.

Today `BarButtonItem` stores a plain `std::function<void()>`. `trigger()` checks `enabled_` and that the function is set, copies it (because the action may release the item), and calls the copy. The destructor deletes the custom view only when it has no parent widget. Once a bar has taken the view over, the item's death leaves the view behind in the bar. The file also carries all of `NavigationItem`'s setters and the right-items bookkeeping, which have nothing to do with a single bar item.

The dangling-call problem comes from lambdas that capture `this` of a view controller. Bar items are parented to the navigation item, and the controller may be popped and released on its own schedule. Guarding every call site with a `QPointer` by hand would work, but each caller would have to remember it. `Button::addTarget` now takes a real `QObject*` target and watches its `destroyed` signal, so bar items should follow the same rule. Both constructors gain a `QObject* target` ahead of the action. `action_` becomes a small holder built from the target and the callable. Calling it runs the callable only while the target lives, and it works on its own copy, so an action that releases the item is still fine. That shrinks `trigger()` to the enabled check plus the call. Passing the target explicitly is better than inferring it from the lambda, which is impossible.

For the custom view I use the shared `release` helper from `platform/core/Release.h`. It deletes the view at once when no bar shows it, and defers the deletion to the event loop otherwise. The navigation controller uses the same helper for its animation and outgoing controller. Deleting a view immediately while the bar is in the middle of laying it out or painting it would be worse than the old leak.

Edge cases:
- A null target. `Button` warns and refuses, and I need to decide whether bar items do the same or treat null as "no guard". I lean towards matching `Button`.
- An empty callable must still be a no-op.
- An item destroyed from inside its own action must not touch freed state after the call returns.
- An item destroyed while its view sits in a bar must not leave the bar holding a freed pointer. The bar probably watches the view through a guarded pointer, but that still needs a look.

Everything that builds a bar item with an image or a title must now pass a target, usually the controller owning the navigation item. `NavigationItem`'s implementation moves out to its own source file. The bar's item view, now in its own detail header, should keep working through the item's public accessors.

Tests should pin down four things:
- Triggering an item whose target was deleted calls nothing.
- An action that deletes its own item runs to completion.
- A disabled item never calls its action.
- A custom view not in a bar is gone right after the item is deleted. One shown in a bar survives until events are processed, and is gone afterwards.